In the simulated machine, a process handle resolves its target by process ID alone. Once a process exits and its ID is reused, for example by a process created with a chosen ID, an old handle reaches the wrong process. Handles should keep referring to the process they were opened on.

Today OpenProcessToken in SimSecurity checks the handle's access bits and then calls machine.FindProcess(object->pid) to get the target. The other handle consumers, TargetOf and GetExitCodeProcess, do the same. That was fine while IDs were never reused. The machine is gaining CreateProcessWithId, which lets a caller pick an ID an ended process still has. FindProcess is also changing to prefer a running process with that ID and fall back to an ended one. With both, a stale handle would silently resolve to the newer process. So the token check would run against the wrong target.

The handle object will carry a direct pointer to the process it was opened on, set where handles are minted (ProcessHandle). Each consumer will use that pointer first and fall back to the PID lookup when it is null, since probably some handle sources still only set pid. Here that means OpenProcessToken uses object->process when set. The existing running() and MayOpenTokenOf checks then apply to the real target, so an exited original gives kAccessDenied rather than opening the new holder's token. A test should end a process, create another with the same ID, and confirm that the old handle cannot open a token, while a fresh handle to the new process can.